In RegistrarVentanasCortes, frmrptMensualXCarrera and frmrptIngresosComp are registered under hand-typed string literals, while their neighbours use a name the class itself owns. The two names can drift apart from the ones the windows use internally. Both windows should expose one shared, canonical name.

Almost every modal registration in RegistrarVentanasCortes passes the class's own kNombreVentana. The two exceptions repeat the literal "frmrptMensualXCarrera" and "frmrptIngresosComp". Each of those classes also types the same text again in its constructor when it calls VentanaRangoFechas. So each name lives in two places. A typo or rename in one would quietly register a window under a name that no longer matches the one it reports about itself. Anything that looks windows up by that name would then break without any compiler warning.

I'm following the existing pattern rather than inventing a helper. Each header gets a static inline const QString kNombreVentana holding the same text as today, and both the constructor and the registration use it. This keeps the strings unchanged, so saved settings or lookups keyed on them should behave as before, though that still needs a check. The same cleanup seems to be happening for the product, sep and sep_earlier windows, so I'm keeping it consistent there too. A test should check that each window's registration name matches the name its constructed instance reports.